This test file has two formatting problems. The ScreenSaver include sits out of alphabetical order after SystemClock. The aggregate list returned by FakePlatform::services is wrapped differently from how the formatter now lays it out. Both should match the project's automatic formatting so that format checks pass and future diffs stay clean.

The include block lists the platform headers alphabetically, but common/platform/ScreenSaver.h was appended after SystemClock.h instead of going between PowerService.h and Shell.h. It was probably added when screen saver support joined PlatformServices. The brace initializer in FakePlatform::services spreads thirteen pointers over three lines with screenSaver alone on the last one. LinuxServices::services has the same shape and should get the same treatment so both stay consistent.

The fix is purely mechanical. I move the include into its sorted slot and rewrap the initializer into two lines of aligned columns. I keep the element order exactly as it is, because PlatformServices is aggregate-initialized positionally, and any reordering would silently bind pointers to the wrong fields. Hand-editing is not the right approach; I'd rather let the formatter produce the layout. No behaviour changes, so the existing tests should simply keep passing, and a format check is the real guard.